When a user picked a language in an older release, the game keeps a copy of that language file as LANGUAGE.DRV in its folder. After an upgrade, that copy lacks every line the newer release added, and any line it holds blank stays blank. So text goes missing in the interface. The language table should fill in such lines without touching the user's file. A line that is missing or blank should come first from the installed file of the same language, then from the English file. The lines the user's copy does hold must stay as they are.

Today Set_Language clears the table, finds LANGUAGE.DRV in the given folder without regard to case, and reads it only if it is an ordinary file. It reads in chunks up to MaxFileBytes and hands the bytes to parse. Whatever that yields is the whole table. The chosen file is a snapshot taken when the user picked the language, so any line index past its end simply does not exist. A blank line shows up as nothing on screen. Nothing else on disk is consulted, even though the current release ships a complete file for every language under lang.

The fix is to merge after reading. I take the chosen file's lines, then fill gaps from `lang/<Name>/<Name>.drv`, then from `lang/English/English.drv`. A gap is either an index past the end or a line that is blank once trimmed. A blank line takes the fallback's text only when the fallback's line is not blank itself. That way the English file can still fill a blank that the same-language file also left blank. I'll put this in a small static fillGaps so the merge can be reasoned about on its own. I'll also pull the existing file-reading loop out into a static readFile. The installed files then go through the same rules: ordinary files only, the size limit, and dropping the unfinished last line on a read error. A missing file then reads as no lines, and the fallback step does nothing.

The language name comes from line 5, the same text that names the folder. That file is user-writable, so I'll only follow the name when it is a plain name. I'd reuse the chooser's plain-name check, and that needs a look to confirm it rejects separators and dot components. A value like "../Deutsch" must not reach outside lang; in that case only English fills in. Folder and file are each matched with findNoCase, so "DEUTSCH/deutsch.DRV" still resolves for a name written "deutsch". The lang folder name should come from wherever the chooser already defines it, not a second literal. I'll add NameLine and FallbackLanguage as constants in the header.

I considered rewriting LANGUAGE.DRV on disk with the merged lines. I prefer to leave the user's file alone and merge in memory on every load: it costs little and survives the next upgrade too. Falling back to English alone would be simpler, but it would mix English into a German interface when the German file has the line.

Edge cases. With no LANGUAGE.DRV at all, the table should become the whole English file. If nothing is installed, the chosen lines come through as parse gives them, blanks included. When the chosen file is longer than every fallback, its extra lines stay. The header comment needs updating: it should describe the fallback order and say that an unreadable file now "reads as no lines" rather than leaving the table empty. A data-folder test elsewhere probably needs a LANGUAGE.DRV written so that its setup stays realistic.

The test builds a temporary folder with a chosen file, optionally a same-language file at some path, and an English file, then compares lines(). The rows cover:
- lines a release added
- blank lines in the chosen file
- a blank that the same-language file also lacks, so English fills it
- folder and file in other cases
- the language not installed
- a path-like name
- nothing installed
- nothing missing
- no chosen file at all